When a job is cancelled while the filter is still asking the printer for its device ID, the job is now rejected as an unsupported printer. A cancel during identification should end the job quietly, with nothing sent to the printer and no false "unsupported" message. Cancels at other moments should leave the backend's side channel alone.

Today IdentifyPrinter returns a plain yes or no, and RunJob calls Refuse(kUnsupportedPrinter) on any failure. Once PrepareSideChannelCancel has run, the SIGTERM handler puts /dev/null in place of the side channel whatever the moment. So a cancel while the device ID request waits makes the request fail, and that failure reads as "unsupported printer". A cancel at any other time also takes the side channel from the backend for no reason. I want identification to report three outcomes: supported, unsupported, and canceled. RunJob refuses only on unsupported. On canceled it writes a DEBUG line saying nothing is sent and returns 0. A cancel is not an error, so a plain failure flag would not be enough to express it.

Elsewhere, the handler replaces the channel only between BeginSideChannelWait and EndSideChannelWait. EndSideChannelWait reports whether a cancel has taken the channel away, either during this request or an earlier one. That lets a failed query be judged as cut short by the cancel rather than as a verdict on the printer. Job gains have_device_id to mark whether the last answer really was a device ID. IdentifyPrinter has to be updated to use these, and the SideChannelCancel comment has to match the new behaviour. Tests should cover four cases: a cancel mid-wait gives kCanceled and exit 0 with no refusal; a cancel outside a wait leaves the side channel untouched; a genuine no-answer still refuses; and a cancel during an earlier request still counts as canceled.